The Windows-runtime rand/srand generator exists twice: once under qnp (RuntimeRand/RuntimeSrand) and once in the platform Win32 layer (WinRand/WinSrand). CCryptV1's key words should come from the single shared generator that the rest of the client uses, so that seeding one source governs them.

Right now CCryptV1::makeKeys fills each word of m_Key with the product of two values, each taken from RuntimeRand modulo 0xFFFF, using the copy of the generator under qnp. The platform layer declares a second copy, WinRand/WinSrand, which is per-thread and seeded with 1 until WinSrand runs. So seeding one of them probably leaves the other untouched. I am moving WinRand/WinSrand into util/runtime_rand.h and having the platform header include that, rather than keeping the qnp copy. This way qnp picks up no dependency on the platform layer, and the platform layer keeps its names.

In this file I only swap the include and call WinRand. The arithmetic stays as it is. The CryptV1 test has to seed with WinSrand(1) and include the util header. It should still pin the key words as products of the runtime's first values after srand(1). Other callers of RuntimeRand probably still need a look.